An emitter layer draws its particles only once, at the clock time when something happens to request a redraw. After that the confetti stays frozen until another redraw comes from somewhere else. The layer should keep itself animating: while particles are in flight or more are still due to be born, it should redraw about every frame. Once emission has stopped and the last particle has died, it should stop asking to be redrawn.

Right now `draw` computes `particles(Clock::current()->now())` and paints them, and nothing marks the layer dirty again. Because particle state is a pure function of time, all that's missing is a trigger for the next draw. I'll have `draw` itself request one through `DispatchQueue::main().asyncAfter(1.0/60, …)`, which then calls `setNeedsDisplay`. That keeps the loop inside the layer, so no outside display link is needed. The condition is: there are emission rates (`rates_` is non-empty), and either particles are alive or births are still coming (`birthRate_ > 0` and some cell has a `birthRate > 0`). A `frameScheduled_` flag stops repeated draws from stacking up several callbacks. The block holds a weak pointer, so a layer that has been destroyed is simply skipped.

The header needs the new flag, the helper, and updated documentation on `draw`. A test should use the run loop to cover these cases: with no cells, no redraw is requested. With a cell but nothing born yet, a redraw is requested. With birth rate zero but a particle still flying, a redraw is requested. After every particle has expired, no redraw is requested. The test should invalidate leftover timers at the end.